Several places in the codebase restore state after an operation (a busy flag, an update counter, a repaint) by copying the same cleanup code into a catch-all handler that rethrows, and again after the try block. In the topic editor's vertical scroll sync this duplication makes the cleanup easy to get out of step. Cleanup should be written once and still run on both the normal and the exception path.

In TFrmTopicEditor::RichviewVScrolled I set FIsUpdating, loop over FTopicEditors to mirror the sender's VScrollPos into every HEADER or TEXT view with the same objectName, and then reset FIsUpdating and call RepaintCompareStruct. The reset and repaint appear twice: once in a catch (...) that rethrows, and once after the try. I want that cleanup in one place, bound to scope exit, so it runs whether SetVScrollPos throws or not.

Qt already offers qScopeGuard, so I use it and include QScopeGuard rather than writing my own RAII helper. The same try/catch/rethrow shape appears in LoadTopic, the zip archive's EndUpdate, the XML header and table readers, and the session code, and I convert those the same way. The order matters: the guard has to be created after FIsUpdating is set to true and after the early return. On exit, FIsUpdating must be false and RepaintCompareStruct must run once. That holds on the normal path and when SetVScrollPos throws, and a test should check both.